Several places parse /proc by hand. The code that kills a process group together with its descendants does it, the lookup of a process's children by command name does it, and the window-program helpers that find tavrel ranks and check whether a process is alive do it too. Each has its own copy of the "fields after the command name" parsing and its own directory walk. I want the support code to offer one shared way to list the running processes and to read one process's stat fields, and all of these callers should use it. The parsing then has one home and gets fixed in one place.

Right now this file keeps two private helpers in its anonymous namespace. `stat_fields_after_name` splits a /proc/P/stat line after the last ')', because the command name can hold blanks. `first_line` reads one line from a path. `processes_of_group` walks /proc with a `directory_iterator`, skips non-numeric names, and builds a pid-to-parent map from field 1. It seeds the result with members of the group and then grows it through the parent links until nothing changes. `children_named` does its own walk and matches the parent field and the comm file. The window-program file has a third copy, `StatFields`, which reads through `read_file`. It builds a parent-to-children map from it, and `IsAlive` uses it to check the state field.

The need is duplication, not a wrong result. Three parsers of the same format and several /proc walks drift apart easily. The window-program code, for example, compares comm through `lines_of(read_file(...))`, while this file uses `first_line`. I'll add a small `ProcessInfo` record holding pid, parent, group and comm name, plus `running_processes()`, which returns a snapshot of all of them. I'll also add `process_stat_fields(pid)` for callers that need other fields, such as the state or the CPU times, and declare both in the header. The parser becomes a file-level `stat_fields`, and `first_line` moves next to `entries_of` and `is_number` and takes a `std::filesystem::path`. The walk then uses `entries_of("/proc")` and `is_number` instead of repeating the digit check. Whether `entries_of` absorbs iteration errors better than a bare `directory_iterator` still needs a look.

I could expose only the stat-field reader and let each caller keep its own walk. That would still leave every caller repeating the directory loop and the parent and group extraction. A snapshot vector suits both current users in this file. `processes_of_group` needs two passes over the same data, and it already iterates to a fixed point, so a plain vector it can rescan is enough and the pid map goes away. `children_named` becomes a one-line filter.

Edge cases: a process can exit between the listing and the reads. Its stat then comes back empty and gets skipped by the `fields.size() < 3` check, or its comm may read as empty. The header should say that a process that goes meanwhile may be missing. `children_named` used to need only two fields; it now needs three, which any real stat line has. The snapshot reads comm for every process, even for callers that never look at names. That costs a little more I/O, but it is acceptable for test support. `std::stoi` on the parent and group fields assumes well-formed numbers, as before.

The window-program side has to change along with this. `StatFields` and `kParentField` go away, and the user and system time indices stay as offsets into `process_stat_fields`. `IsAlive` switches to `process_stat_fields`. `TavrelProcesses` builds its children map from pointers into the snapshot, checks the root `Pid()` itself by name, and then checks each descendant's name while walking. `TavrelProcessesIn` should probably drop its own /proc walk as well.

A test should pin down a few things. `running_processes()` includes the current process with the right parent and group. `process_stat_fields` returns the state first for a live pid and nothing for a reaped one. `processes_of_group` still collects descendants that lead groups of their own. `children_named` finds a spawned child by its comm name.